The command-line tool can design an antenna and simulate it. It cannot yet produce a build sheet for one design. A builder needs a single page to take to the bench: what was designed, what to cut, an optional model check, and room to note measurements. The wanted outcome is a `sheet` subcommand that writes such a sheet. A failed design should be reported in the same words the `design` command uses.

In this file `failureLine` builds the message for a failed design: the quoted frequency, the button caption and name, the step, the failure family, and `whatIsWrong`. It sits in the anonymous namespace, so only code in this file can use it. The new sheet command lives in its own source file and will hit the same failed designs. I want it to print exactly the message `design` prints rather than keep a second copy that drifts. So I move the function out of the anonymous namespace and rename it `designFailureLine`, since the shorter name is too vague for a public one. I declare it in the program header, which then needs `<string>` and the road header for `DesignRequest` and `DesignResult`. `whatIsWrong` and the other helpers stay file-local. The function body does not change, and `design()` calls the new name.

The `Program` constructor registers the command by calling `addSheetCommand(app, out, err)` after `addNecCommands`, which means including the sheet command's header.

Tests should check two things. A failing design still produces a byte-identical message through `design`. The sheet command, given a failing request, prints that same line to stderr. It probably also exits with `kExitDesignFailed`, but that needs a look.